Right now the preferences dialog can be opened, and can program the scanner, while a scan job is starting or running, or while a device re-open is being answered. Two users of one device then collide. The device should be claimed by one user at a time. A second claim should be refused with a message that says why. The scan job should hand the device back when it ends. Tests should confirm that each re-open happens while the device is held for re-opening, and that the device is free again once the job finishes.

Today, on_scan_action_triggered guards only with scan_job_busy and m_shutDown. interfaces_clicked shows setparam unconditionally. Nothing records who is using the device. The preferences can therefore run during a job, including the start checks before the job flag is even set, and during a re-open that the scan worker asks for through mopendevice. I want one process-wide owner of the scanner, held in a shared header, that says idle, scanning or reopening. It should give a refusal text when someone else holds it. A per-window flag is not enough. The worker's re-open path and the window both need the same view, and scan_job_busy does not cover the early checks.

On the window side, the scan action takes ownership for Scanning before anything touches the device. Every early exit before the job starts has to give it back: the failed scan_reopendevice with no device, and a false return from startScanJob. After a successful start, the worker gives it back as the job's last step. interfaces_clicked only asks whether the owner is idle. To show refusals it needs tellUser, so the Wait enum and the function's declaration move up into an anonymous namespace ahead of these slots. The no-device box then goes through tellUser with Wait::No, not its own QMessageBox. The worker presumably switches the state to Reopening while it lends the handle to a re-open answer. That part still needs checking in the scan thread.

In the worker test, I record scannerOwner().state() inside each mopendevice answer. I then assert that the recorded list is exactly Reopening repeated once per reopen request, and that the owner is Idle once the job ends. The list is cleared in init alongside reopenRequests.